The condition test behind script opcode 100, which checks a character's level, affection or tendency against a value, lives only inside the scenario interpreter. The strategy map's interpreter needs the same test. It should share that one definition so the two cannot drift apart. While this header is being touched, Adv_ResetRecord should get a name that says plainly it clears the interpreter.

Right now the header declares Adv_ResetRecord, which zeroes the interpreter record and sets it to its idle values. The name reads like it resets a single record rather than the interpreter, so I'm renaming it. Its callers have to follow: the definition next to Adv_StepInterpreter and the test fixture's SetUp, plus probably other call sites I still need to search for. The opcode 100 test has no public entry point. The strategy map would have to copy it, and a copy would sooner or later disagree with the script's own test. So I'm declaring it beside the other shared helpers and spelling out its contract in the comment. Parameter 0 reads the level, 1 affection and 2 tendency, and any other parameter uses the value itself. Compare 0 means equal, 1 means parameter at least the value, 2 means at most, and any other compare returns 0.

The test lookups use the Chara getters. Those return -1 for a level when the character number is not positive, and 0 for affection or tendency when the number is outside the table. A test should pin each parameter-and-compare pair, the boundary where the parameter equals the value under 1 and 2, and that an unknown compare yields 0. With an unknown parameter the value is probably compared with itself, so all three compares should pass, and a test should check that too. It should also cover an out-of-range character number.